The window-opening benchmark does not measure what its label claims. "Until painted" stops once the editor has rendered into an offscreen image; the frame never goes to the display. The figures are also best-of-three minima taken in a loose alternation, unlike the other benchmarks, which now run their comparisons as pairs in turns. Nothing checks how the window copes with a program whose body is one enormous line. The status port is picked at random, which can collide with other runs. I want an honest open-until-on-screen figure, measured the same way as the other benchmarks, plus a long-line comparison with its own target.

Today openOnce triggers SpeedButtonFileOpenClick and then calls grab() on SynEditProgram. That makes the lexer style the visible text, but it renders into a pixmap. The window's backing store is never flushed and the X server is never involved. So "window open until painted" leaves out real cost. I will call repaint() on the whole window and then QGuiApplication::sync(). That paints into the backing store, hands the frame to the server, and waits for a round trip. The clock then stops when the frame has actually reached the server. That needs the QGuiApplication include.

The timing method is the second problem. The current code runs one BestSeconds opening, then three rounds of read and bare read, with another opening in the first two rounds only, and keeps minima. Minima across differently timed moments can pair a quiet open with a noisy read. The other benchmarks are moving to TakePairs/PrintPairs, where each pair is measured back to back and the ratio comes from the pairs. I will do the same here, but with three series instead of two. Opens, reads with word spaces, and bare reads are each pushed through Measure in the same pass, BenchPairs() times. Then PrintPairs compares opens against each series. The main line keeps its target of 2.0. The line without word spaces becomes its own PrintPairs line instead of a hand-computed ratio in a printf.

Before the loop, one opening and one read serve as warm-up so caches are filled for both sides. The peak memory still has to be read after the first opening, before the peer holds a text. So openOnce runs first, then PeakMemoryBytes and StyledCharacters are read, and only then the warm-up read. The status port comes from BenchStatusPort() instead of a random number in 20000–40000. That way it follows the shared choice, probably including the environment override the device benchmark mentions.

The long-line section builds two files from the same bytes. I take up to 16 MiB of the program, cut back to the last newline before that size, and append "%\n". I find head just past the second line, the '%' and the program line. In the copy, every newline from head up to the last three bytes becomes a space. The closing newline and "%\n" stay, so the body is one line. Its length is single.size() − head − 3, which is what I print. If the program is under 16 MiB, the size is simply its whole length. Both are written into the temp dir and opened in turns through openFile. That helper's inner lambda captures the path by value, because the returned lambda outlives the call. The target is a ratio of 3.0.

Because openOnce reads from prompter.OpenFile, the section changes it. Afterwards I restore programFile and open it once more. The timed loop that follows then works on the original program as before, and everything after the openOnly early return still sees the same window state.

The companion window test covers behaviour rather than speed. A line of many KiB must survive whole in the editor's text, while only its start is drawn, plain and cut between characters. The surrounding lines must stay coloured. That test should pin the line count, the exact bytes of the long line, and the styles at its start and around the cut. The benchmark only guards against the cost growing.